The print window exposes a public field for holding a lay-out at a page count, plus a matching resume method. They sit among ordinary settings and look like part of the normal interface, though only tests should touch them. The hold should be private state that tests can still set and release, clearly marked as test-only.

Today PrintWindow has a public int HoldLayoutAtPage. continueLayout reads it each turn and sets mLayoutHeld when it is positive and the composition already has at least that many pages. ResumeLayout sets HoldLayoutAtPage back to 0, and if the window was held and the composition is still laying out, it restarts mLayoutTurn. The field is declared next to LayoutSlice and ProgressDelay, which are real tunables, so anyone reading the class could take the hold for a production setting. I'll move the value into a private mHoldLayoutAtPage. Tests will set it through a small setter, HoldLayoutAtPageForTests, and the resume method becomes ResumeLayoutForTests. Both sit apart in the public section under a "for tests only" comment, and the names themselves warn callers off.

The behaviour stays exactly the same: the same comparison in continueLayout, and the same exchange on mLayoutHeld before the turn restarts. What else has to change is every test that assigns the field or calls ResumeLayout, including the SetUp helper that passes layoutHold. The tests should go on pinning down that a held lay-out stops partway, with its first pages showing and isLayingOut still true, and that after ResumeLayoutForTests it runs to the full page count. The same has to hold when the resume and a close happen in the same turn.